When a preview is exported to a folder, the messages it writes to the terminal are printed raw. This covers failures, image-copy errors and the closing summary. A file name, path or error text can hold control characters that garble or take over the terminal. These lines should come out printable and written the same way as the rest of the tool's output.

In ExportArchives, each report goes straight to std::cerr through chained insertions. That covers a Failure caught while reading a mailbox, a failed copy of an image into the images folder, and the final count of messages and images with the path of index.html. The image name, the failure message and the output directory all come from user input or from mail, so any of them can carry C0 controls, DEL or UTF-8 C1 controls. Elsewhere the code now has Say, which passes a line through Printable, escaping those bytes as \xNN, and writes it to stderr with the newline added. So each of these three reports should build one string and hand it to Say, with the counts turned into text by std::to_string.

I keep the wording and the exit status as they are. Say adds the newline, so the strings must not end in "\n". The streams in Run and elsewhere probably need the same treatment, and the preview line in Run already uses Say. A test should give an image or directory name with an escape byte and check that \x1b appears in stderr rather than the raw byte. It should also check that the summary line still reports the right counts.